The CLSF and NC recoders report how many source lines they processed, but they count into a plain int. A very large program with more than about two billion lines would overflow the counter, and the final "Число просмотренных строк" message would show a garbage or negative number. A negative result could even be mistaken for a read, write or cancel error. The count should stay correct for files of any realistic size, and the existing negative error codes should keep their meaning. Both recoders, and both forms of each entry point (machine or scheme code), need this.

Today ConvertClsfFile and ConvertNcFile return int in both overloads: the one taking a Machine and the one taking a bare scheme code. Each recoder keeps its own int lineCount, increments it once per source line, and hands it to run.Finish. The batch layer's RunRecoder and RecodeFailureText also carry the result as int. One value doubles as a line count when it is non-negative and as a status when it equals RecodeReadError, RecodeWriteError, RecodeCancelled or RecodeOutOfMemory. Past 2^31 lines the signed counter overflows, and the result can land on a negative value that looks like an error code.

The return type has to stay signed, because the negative codes must still fit. An unsigned size type would break the sentinel scheme. Long is also a poor choice, since its width varies between platforms. So I want a fixed 64-bit signed type under a name of its own in the header, with a comment explaining why it is wide. Every signature then says what it carries, and the counters in both recoders can use the same name. The error constants can stay as they are: comparing them against a 64-bit result works unchanged.

Changing the four declarations also means changing the definitions, the per-file counters, RunRecoder's return, and RecodeFailureText's parameter. In the batch command the result variable must widen too, or it silently truncates. While I am there, I will move the "file created" message into a small helper that takes the wide count. run.Finish probably needs its parameter widened as well, and I still need to check that. RecodeDetails::failedLine may have the same problem. Any other caller that stores the result in an int would truncate quietly, so I should search for every use.

A real file with two billion lines is impractical to produce in a test. Instead, a test should pin down the type of the result with a compile-time check. It should also confirm that small files still return their exact line counts, that each negative code still comes back unchanged, and that the completion message text is formatted exactly as before.